The load test that starts eight client-mode `rendo-export` processes at once over four data runs every process on the server's own file system. Those processes can still read the server's data roots directly. The test could therefore pass even if client mode quietly fell back to local file access instead of asking the server.

The eight processes should run the way a real workstation runs them, with no view of the server's disk. Each should still have its own operator and its own runtime folder. Each should still exit cleanly and produce the same XML as the reference exports.

Today `EightClientsAtOnceOverFourData` builds its own environment for each child. It starts from `client_.Variables` without `RENDO_RUNTIME_DIR`, then adds a fresh `RENDO_RUNTIME_DIR` for that process and the parent's `PATH`. It spawns `RENDO_EXPORT_BINARY` directly through `posix_spawn`, with only stderr redirected to a per-process log. It then waits with `waitpid` and checks `WIFEXITED` and a zero status. Nothing cuts the child off from the server's data roots, so the test says little about client mode as a workstation sees it.

The fixture now offers `SpawnAtWorkstation` and `WaitExit`, and the client-mode `Run` path already goes through a workstation runner. The right move is to use those here rather than keep a second hand-rolled `posix_spawn` block.

`SpawnAtWorkstation` puts `RENDO_WORKSTATION_BINARY` in front of the arguments. It starts from the whole parent environment and overrides it by name from the pairs I pass. So I switch `env` to name/value pairs and drop the explicit `PATH`, because it is inherited now. The per-process `RENDO_RUNTIME_DIR` still has to replace the parent's value, and the helper does that by name. That also lets me drop `<fcntl.h>`, `<spawn.h>` and the `environ` declaration from this file.

The behaviour differs from the old code in a few ways. Stdout now goes to a file of its own, `log + ".out"`, instead of being inherited, while stderr still goes to the `.log` the failure message reads. The helper returns -1 when the spawn fails, so I assert `pids.back() > 0` right away instead of asserting on `posix_spawn`'s return code. `WaitExit` folds a failed wait into -1 and a signal into 128 plus the signal number, so the single `EXPECT_EQ(..., 0)` still tells a crash apart from a clean exit.

One subtle difference: the helper treats an empty value as "remove this name". A client variable that is set but empty would now be left out rather than passed as `NAME=`. I probably need to check that no demo variable relies on being present and empty.

The checks themselves should stay as they are. All eight processes must exit with status 0, with the process's stderr log shown on failure. Each output must match the reference bytes for `i % 2`. Under the workstation wrapper, a pass then also means client mode under concurrent load never needed to open the server's files itself. The separate probe in the client-mode tests, which expects `/usr/bin/test -e` on the company database to fail at the workstation, covers that the wrapper really hides the roots.